The INI reader and the long-option parser each keep their own hand-written chain of keyword checks, and the INI side writes straight into globals: the accounting file, memo file, delimiter, output name, paths, patterns and exclusions. It also prints to stdout and waits for a keypress when the INI file cannot be opened. The two vocabularies can drift apart, and none of this can be tested or fuzzed without swapping process-wide state and catching exits. I want INI keys handled from the same shared option description as the command line, with file side effects going through a replaceable interface and failures returned to the caller.

Today `apply_ini_line` upper-cases the line, splits it at the first "=", and runs a long if-chain of `is(key, Contains|Begins)` tests. Each branch does its own work. ACCT writes a "This file closed." note to the current `g_acct_file`, calls `close_run_log`, and opens a new log through `options->log_files`. MEMO closes and reopens `g_memo_file`. OUTPUT sets `g_output_name` from the resolved written value. EXCLUDE, FILE and PATH push into global lists. A handful of keys are recognised only to be ignored. The function returns nothing, so anything that ends the run has to leave through the exit-cleanup hook. The fuzzer works around this by installing a throwing hook and resetting a dozen globals between runs. `read_ini_file` also prints "Couldn't open .ini file" and blocks on `read_input_byte`.

The root problem is that the keyword knowledge sits inside control flow, once here and once in `parse_long_option`. My plan is to describe each option once as a row in a shared table. Each row carries its INI keys, each with a contains or begins-with rule, and a rule for how the INI value is read. Both front ends then hand a normalised input to one apply routine. That routine receives a vocabulary, an effects object for anything touching files, and `Options`, and it returns a `Status` when the run must end. `apply_ini_line` shrinks to a loop over `option_keys()`. A row is skipped if it has no INI keys or none of its keys match. Matching rows go through the value rule and then to `apply_option`. One alternative is to keep the chain and only swap the globals for an effects pointer. That would fix testability but leave the two vocabularies diverging, so I'd rather pay for the table now.

The value rules have to reproduce the old branches exactly. Ignored keys (INDIV, TYPE, STARS, MILITARY, PAUSE and the rest) match and do nothing. Required-value keys such as ACCT, EXCLUDE, OUTPUT and PATH are skipped when there is no "=". MEMO takes an optional value: with none it still turns memo on, so it must pass a null value rather than skip. APPEND, RECURSE, RESET and QUIET/SILENT are on/off and apply only when `on_off` accepts the value. BINARY applies only when the value is on. Values that name files keep their written case; the rest use the upper-cased text. PATH used to hand a mutable buffer to `add_path`, so `written` becomes a non-const string and I pass `data()`.

Order matters, because the first matching row decides the line. FILE and PATH are begins-with matches, while ACCT is a contains match. The table must list rows in the same order as the old chain, or a line like "FILETYPE=..." could land somewhere new. DELIMITER (and the misspelt DELIMETER) is the odd one: the old code set the delimiter and then kept testing the same line against every later key. So a row needs a flag saying the loop goes on after it; every other row stops the loop.

Other pieces follow. `read_ini_file` and `read_ini_lines` take the vocabulary and effects and return `Status`, and the line loop stops at the first non-ok status. The unreadable-file case becomes an `ini_file_unreadable()` call on the effects object. The real prompt-and-wait behaviour probably moves into the driver's implementation. The fuzzer can then use an effects object that opens nothing and drop its reset and exception scaffolding. The run-log tests probably move onto a run-log object instead of globals.

Tests should check that the row order reproduces the old outcomes. In particular, a delimiter line is still compared with the keys after it, ACCT=OFF sets accounting mode 0 without touching files, MEMO with no value turns memo on, and an unreadable INI file calls the effects hook without blocking. The fuzzer should check that an INI file run with no-op file effects returns an ok status, that recursion stays 0 or 1, and that exclusions stay upper case.